The comparison in our JSON value code carries two near-identical switch blocks over the five relations (equal, less, less-or-equal, greater, greater-or-equal): one for numbers and one for strings. The blocks differ only in how equality is judged. For strings, two values also count as equal when their NFC-normalized forms match. That duplication makes it easy for the two paths to drift apart when someone edits one. I'd like the relation logic written once, and numbers and strings should keep exactly the results they give today.

Right now `holds` returns false when the two types differ, and then switches on the type. For Number it unwraps both values and runs a switch over `Relation`. Equal uses `==` and the others use the matching operator. For String it does the same with `QString`, except Equal is `x == y` or an NFC-normalized comparison. Both inner switches fall through to `return false`. Bool and the later cases use the `strict` flag and stay as they are.

My plan is a small function template `related(x, y, r, equal)` that holds the one switch. Equality is a parameter that defaults to `std::equal_to<>`, so numbers get plain `==` and strings pass a lambda with the normalization check. That needs `<functional>`. I could have shared the code by converting both types to one common form, but that would lose the type-specific ordering. I could also have made strings treat `<=` as "equal-or-less with normalization", but that would change current behavior. The ordering relations today compare raw `QString`s without normalizing, and that stays so. Only Equal gets the custom comparator. I keep the trailing `return false` after the switch so an out-of-range enum value acts as it does now.

Edge cases are the type mismatch, which still returns false before the helper is reached, and the fact that `*a.number()` and `*b.number()` are dereferenced only after the types match, as before. Tests should show several things. Numbers give identical results for all five relations. Strings in composed and decomposed forms compare Equal. Those same strings are not treated as ordered-equal under LessOrEqual unless raw comparison already says so. Values of different types always fail.